Endpoints answer "is the handle still usable?" and "does this object own it?" with their own hand-written checks, and these have drifted from the handle wrapper's rules. For example, the serial port's ownership test ignores whether the link is still live. Every endpoint should give the same answers as the wrapper, including from const, read-only code.

Today the wrapper's Get returns the handle only when the link exists, is live and the value is not Traits::Invalid(), and Owns requires a live link whose owner is m_self. Both are instance methods, so they only work on a wrapper object. The serial class keeps a raw HANDLE and SharedLink* and uses the wrapper only as a temporary to adopt a handle. Its const OwnsPort and Port therefore repeat the logic by hand. OwnsPort skips the live check, and Port tests m_hComm for truth rather than comparing it with Invalid(). Building a wrapper inside a const method is awkward, probably because it binds to the members to write them.

So I am moving the two rules into static functions, Current(value, link) and IsOwner(link, self). They take a const SharedLink* and a const void*, so read-only callers can use them too. Get and Owns will call them, which keeps one definition of each rule. The serial class will route OwnsPort and Port through PortHandle's statics. I still need to confirm that KernelHandleTraits::Invalid() is nullptr, as Port returned before. Tests should pin down these cases:
- OwnsPort is false once the link is no longer live.
- OwnsPort is false for a copy.
- Port and Get return the invalid value for a null link, a dead link or an invalid value.